When a hand-edited record file is exported as CSV, text cells are written exactly as they stand. A cell beginning with "=", "+", "-" or "@" then opens in a spreadsheet as a formula. Such cells should show as plain text, while real numbers, including negative ones, stay numeric.

Today every text cell goes through appendUtf8Text. It quotes the cell when needsQuotes says so and otherwise copies the bytes unchanged. appendText decodes Windows-1252 first when it finds high bytes. The record number, an unparseable time and odd readings all reach appendText, and the type and unit cells built in the constructor go through appendUtf8Text. Quoting alone probably does not stop a spreadsheet from evaluating "=..." once the quotes are stripped. So I prefix an apostrophe when the first byte is "=", "+", "-", "@", TAB or CR. I make this one public static CsvFormat::appendTextCell so that every text cell shares it and tests can reach it directly.

The apostrophe goes inside the quotes, because a leading CR forces quoting. Only the first byte counts: " =1" and "a=b" are left alone. An existing "'=1" is not doubled, since an apostrophe is not a trigger. The record number needs care, because "-3" would now be guarded. It should go out as a number when Reading::kindOf says Number, and as text otherwise. Tests should cover each trigger, quotes combined with the guard, negative numbers and OL cells left untouched, and a fuzz pass that exports every row and checks each line ends in CR LF.